When the server runs a sweep for an API client, the whole grid is computed even after the client has disconnected or the request has run out of time. The rows simply pile up in memory, so a large sweep keeps the workers busy long after anyone is waiting for the answer, and the client receives nothing until the run ends. The sweep should stop computing rows once the request says it is stopped. Where the answer is the plain rows and not a chart, they should reach the client as they are written. The command line should behave exactly as it does now.

At present `ComputeChunk` loops from `begin` to `end` over the grid with no way to be interrupted. `StreamRows` submits these chunks to a `running::StreamedRun` through lambdas that capture the grid, formats, marks, units, choice and plan. `RunSweep` calls `StreamRows` with the output it opened. The only thing that ends a run early is a failed write. If a chunk is already running, or several are queued behind the workers, every one of them still runs to completion. On the server side the captured output used to be `Output::Memory`, which never fails, so the sweep could not learn that the client was gone.

The command layer gets a `stopped` callback on `CommandIo`, which the server fills from `request.stopped`. I thread it through `StreamRows` into each submitted lambda, capturing it by value, and check it once per row at the top of the `ComputeChunk` loop. A per-row check is cheap next to computing a row. It also lets a chunk that is already running end early instead of finishing its whole span. I keep the stop signal as a plain callable and not an error channel, so the command line can leave it empty. The check `stopped && stopped()` makes an empty function mean "never stopped", which keeps the CLI path as it is. A truncated chunk simply returns fewer rows. The streamed run then writes what it has. When the server uses a stream-backed output, the next write fails on its own once the request is stopped, and that failure ends the run the way a broken pipe would.

There is one edge case to watch. A stopped sweep with a chart could produce a partial drawing. `RunSweep` already writes the chart only when `skipped` holds a value, that is, when `StreamRows` did not return an error, or when standard output's reader has gone away. The output from `RunCaptured` makes a write fail once `stopped` is true, and that error should reach `skipped`. I still need to confirm that `StreamedRun` does propagate that write failure. I also update the comment on `StreamRows` so it says that rows end early once `stopped` says so.

Tests should pin down three things. First, a sweep with a `stopped` that turns true partway through emits fewer rows than the full grid and does not hang. Second, an empty `stopped` produces byte-identical output to before. Third, a chart sweep stopped early writes no SVG.